Saving in place, for a file in a folder where no temporary file can be made, does not protect the user's old content well enough. If the write fails midway, the file is left half-written and only a separate copy remains. Each save copies to the same fixed name, so an earlier failed save's copy, which may be the only old content left, can be lost or get in the way. The file is also copied as it stands, even when another program changed it or an earlier save left it half-written. A failed save should put the file back exactly as it was, times included. It should never disturb an earlier copy, and it should refuse to copy or write a file that is no longer the one last read or saved.

Today openInPlace makes the backup folder and copies the target into it under the target's own name with CopyFile. CopyFile reads the file by path through a fresh descriptor. Only after that does openInPlace open the target O_WRONLY and record result_.backupPath. commit unlinks the copy. discard only calls DiscardTemporary, so a write that fails midway leaves the file truncated or half-written, and the user has to find the copy. Nothing checks that the content copied is the content the user last saw. A file another program changed, or one our own failed save left in part, would be copied and would then pass for the old content.

I open the target once with O_RDWR and do all the work through that descriptor. I fstat it and compare against options_.expected with an IsFile check on size, nanosecond mtime, inode and device. If it does not match, I fail with a new kSafeWriteChangedInPlace before making any copy or writing anything. The copy is read with pread from that same descriptor, in ReadBlocks, which turns a short file into EIO rather than a silent truncation. Afterwards I fstat again and require the same content state. If the file changed during the copy, I unlink the copy and refuse. Reading by path again would let a different file slip in between the check and the copy, which is why I don't reuse CopyFile.

Copies must never land on an earlier one, so FreeCopyName picks "name", then "name (2)" and so on, with the number placed before the extension. It uses lstat, so a dangling link also counts as a taken name. When the caller passes keptCopy, the file is known to be one our earlier save left in part. That kept copy is the real old content, so I make no new copy and only check that it is a regular file, which then becomes the way back.

On discard while in place, restoreInPlace writes the copy back with pwrite, truncates to its size and fsyncs. It then restores the atime and mtime taken at open with futimens, so the file's identity matches what the user last had. Only then does it remove the copy and set result_.restored. If any step other than restoring the times fails, the copy stays and backupPath names it. If close fails inside commit, fd_ is already gone but inPlace_ stays true, so the restore opens the file by path again. commit must now clear inPlace_ and unlink copy_ only after a clean close. I still need to check whether fail() leads to discard in all callers; probably through WriteFileAtomically.

There is also a replaceLink option: target_ is then the path itself, not the resolved path, and a link found there by lstat counts as no existing file. The options struct needs expected, keptCopy and replaceLink. The result needs restored. The read path records the link target, and adoptFile clears the remembered before-save copy. The save code calling this needs a look so that it passes these in.

The test should use a closed folder and a file-size limit that makes a large in-place write fail. It should check that the failure is reported and that the file is restored with the same identity, times included. It should also check that an earlier "data.csv" copy is untouched. A changed file must give kSafeWriteChangedInPlace with nothing written or copied. A kept copy must be restored from and then removed. A fresh copy beside an earlier one must be named "data (2).csv" and go away once commit succeeds.